The highlighter's main tokenizing loop makes a new string copy of every stretch of source text between regex matches, and of the trailing remainder, before handing it off for processing. On large inputs this means needless allocation and copying. Highlighting should produce identical output without these per-lexeme copies.

In the loop that repeatedly calls exec(index), the text between the current index and match->index is taken with m_code.mid(...), which builds a fresh QString each time. The final call does the same for the tail, or passes an empty QString. processLexeme takes a const QString& and only appends it to m_modeBuffer, so the copy exists only to be copied again. I'll change processLexeme to take a QStringView and build the slices as QStringView(m_code).mid(...), with an empty QStringView for the end-of-input case. m_modeBuffer += before probably accepts a view directly, but I still need to check that.

The view stays valid only while m_code is alive and unmodified. It is used synchronously and m_code is not changed inside the loop, so that is fine. I also need to check any other use of `before` inside processLexeme that may require a QString and convert it there. A test should confirm that highlighting output and relevance are unchanged. That includes input with a trailing remainder after the last match, empty input, and text where matches sit next to each other so that `before` is empty.